Several places hand-roll their own percent-decoding of URL text, each slightly differently. URL decoding here should behave the same as everywhere else in the project, so a fix or rule in one place (plus as blank, malformed escapes, trailing escapes) applies everywhere.

Today UrlDecode walks the text itself with a local hex lambda. It turns '+' into a blank and "%XX" into a byte, in either letter case. A '%' not followed by two hex digits is kept literally. Its bounds test is `i + 2 < Text.size()`, so an escape that ends exactly at the end of the text is still decoded. The reply decoder and the document path decoder carry near copies of the same loop. I would rather route all of them through the shared percent decoder in quibo/TextCoding.h, asking it to read plus as blank, than keep patching each copy.

The shared decoder returns an optional, and I dereference it directly. I have to confirm that without separator refusal it never returns empty. qbDecodeReply can then just call UrlDecode. Tests should pin down: plus becomes a blank, upper and lower case hex both decode, a bad or short '%' sequence passes through unchanged, and "%41" at the very end is handled.